A few test cases across the suites (user formula file, console options, number format, colour helpers) restate behaviour that other cases already cover, or pin incidental details. The suites should drop these cases and stay focused on the behaviour that matters, without losing real coverage.

In the user formula file tests, ReadIntoAppendsToWhatTheListsHold seeds each of the three lists with one entry ("None" in the names list) and then reads a single record written with CRLF line ends. It checks that ReadInto appends after the existing entries rather than replacing them. The neighbouring cases that go through Read() already cover parsing line ends, dropping incomplete records and the missing-file case. So the only thing this case adds is the append contract, which is probably an incidental detail. A test that locks it in would get in the way if ReadInto ever clears its outputs. Rewriting the case to start from empty lists would only repeat the Read() cases, so I would rather delete it.

Before deleting it I still need to check whether any caller relies on appending, for example by pre-filling a "None" entry. If one does, that guarantee should be tested somewhere else. The same reasoning applies to the other cases I am trimming. The console-options ordering case overlaps the other parsing tests. The precision-helper case and the RGB byte-order case repeat checks that are probably covered elsewhere, which I should confirm. No new tests are needed. What matters is that the remaining cases still build and pass, and that no helper becomes unused and causes a warning.